In addDemoStock, the loop that writes the demo movement-type rows to sysfirm.dbf has its initializer list wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so the code reads consistently and formatting checks pass, without changing which rows are written.

After opening sysfirm.dbf, addDemoStock loops over a braced list of five tuples: N/OPENING/0, R/RECEIPT/0, I/ISSUE/1, B/PRODUCTN/0 and C/CONSUMPT/1. For each one it appends a row with VN set to "5" plus the code, VV set to the name and VV1 set to the movement flag, and after the loop it commits once. Right now the list sits on the same line as the structured binding, and the continuation lines are aligned far to the right under the opening brace. That is probably not what the project's formatter produces at its column limit. I want to break after the colon and indent the list one level, putting three tuples on the first line and two on the second.

This is whitespace only. The tuples, their order, the appendRow call and the dbCommit all stay exactly as they are. I will not reformat anything else in the file. A behavioural test adds nothing here. Any existing check that the demo data has five 5-prefixed rows should still pass, and running the formatter over the file should leave it unchanged.